The Modbus demo server in the simulate command works out its own silence between frames, with its own formula and its own rule for fast lines. The capture side that reads those frames works this gap out separately. The two should use one rule for the least frame gap of the line, so that the simulator always sends frames that the logger's silence mode cuts the same way.

ModbusSilence maps the slave's termios speed to a rate, with anything above B19200 read as 115200. It returns a fixed 1750 µs above 19200 baud. Below that it returns 3.5 characters of 11 bits, truncated and plus one microsecond. The capture settings now take a shared line-timing value. Their default SilenceGap gives that line's least frame gap, which is at least 1.75 ms above 19200 baud. If the simulator keeps a hand-written copy, its rounding or threshold can drift from the one that decides where frames end. So I replace the formula with ZLineTiming::Of(rate, 8, 1, 1).FrameGapMicros(). That describes the same 11-bit RTU character: start bit, 8 data bits, parity and one stop bit. I also reword the comment to say what the value is, not how it is computed.

The rate lookup stays as it is. The shared rounding may differ by a microsecond from the old truncate-plus-one, so I need to check that FrameGapMicros never comes out below the true 3.5-character time. A test should pin down that the simulator's gap equals the capture default for the same line, at a slow rate and at one above 19200.